Profile drawing sheets leave out the horizontal alignment, even when the profile's LandXML file carries one. Chinese road drawings expect a 直线及平曲线 band under the stations, with the ends of curves and spirals as key stations. They also expect an optional vertical-curve elements table. Without these, the sheets fall short of the usual standard.

Today BuildSheets takes only the profile, the options and an optional ground line. The band table's last row is 里程桩号, and each page gets exactly one SheetFrame. I want a fourth, optional parameter, a pointer to HorizontalAlignment that defaults to null, so existing callers keep compiling unchanged. When the pointer is given, the band ends in a 直线及平曲线 row, and the ends of the curves and spirals become station columns. In the builder I treat a non-null alignment with no pieces as absent. I pass geometry as a separate argument rather than folding it into SheetOptions, because options hold user choices while ground and alignment are data read from files.

The elements table is a different kind of choice. It is a user toggle, so it belongs as a bool in SheetOptions, off by default. It goes on pages of its own after the drawing sheets, and every page counts in the 第 N 页 共 M 页 total. That means frames no longer match pages one for one: they cover only the leading drawing pages, and the comment on frames has to say so. A test should pin down the frame and page counts with the table on and off, that horizontal key stations appear in the station row, and that an empty alignment adds no row. The CLI and the benchmark also need updating for the new argument.